When a quantity summary finds no rows, the screen shows the "提示" box and empties the grid. The status bar, though, keeps the count and totals of the summary before it, so a clerk sees figures standing under an empty grid. This happens with 统计 and with the printing buttons, and on every summary screen: the employee process summary, the workshop output summary and the style summary. An empty result should show 0 for every figure in the status bar, so it never reports numbers the grid does not hold.

Today the shared base of the quantity summaries, QuantitySummaryScreen, handles an empty result in openOrSayEmpty. After opening the dataset, it shows the message in a "提示" box, closes the dataset and returns false. The header comment states the current rule outright: the status bar is kept as it was. showCountAndTotal writes the count to panel 1 and the total to panel 3. TFormkhhzcx::spSkinButton1Click writes its two totals to the same two panels itself. On an empty result nobody touches those panels, which is why the stale figures linger. The existing employee test even asserts the old behaviour ("1", "5" after a partial name finds nothing), and that assertion has to become "0", "0".

The fix belongs in openOrSayEmpty, because every button on every screen goes through it. Patching each click handler would miss one sooner or later. I want the zeroes written before the message box appears. The box is modal, and the figures should already be cleared behind it.

The panel indices 1 and 3 are hard-coded in two places, and zeroing them would add a third. The status captions passed to the constructor already encode the layout: an empty caption is the slot that holds the figure of the caption before it. So I record the indices of the empty captions in m_figurePanels during construction. A single showFigures(QList<double>) then writes the figures in panel order through TextFormat::numberText. showCountAndTotal and the style screen can both use it. The style screen no longer needs the textformat include, since it stops formatting itself.

The empty case then becomes showFigures with one zero per figure panel. There is one formatting change to check. The count used to go through QString::number, and now it goes through numberText as a double. The tests expect plain "4" and "3" for counts, so numberText has to render whole numbers without decimals; I should confirm that. showFigures stops at whichever is shorter, the figure list or the panel list, so a screen with a different number of panels won't index out of range.

The base class comments change with it. The class comment describes the status bar as captions, each followed by its figure, and says empty summaries show 0. The openOrSayEmpty comment mentions zeroing, and the constructor comment explains what statusCaptions means.

The test should pin this down on every screen and every path. For each case it opens the screen and runs a summary that finds rows, asserting the figures are non-zero and the grid is filled. Then it changes one field so the next summary finds nothing and presses the button under test: 统计 on each screen, plus the by-workshop and by-employee print buttons of 员工所做工序汇总 and the print button of 车间产量汇总. It expects exactly one message with the right text ("没有您需要查询的记录！" or "没有您需要汇总的记录！") titled "提示", an empty grid, and a status bar of "0", "0". A table of cases under SCOPED_TRACE keeps each failure readable.